The circular progress ring that the skin marks "adjustable" works as a knob only with the mouse: it can be dragged or wheeled, but a keyboard user cannot change it. Even if it gets focus, nothing shows that it has. The equalizer on the same page has the same gap. The ring should respond to the keyboard. The arrow keys should step it by one, with Up and Right raising it, and Page Up and Page Down should move it by a tenth of its range. It should report these changes as user changes, just as a drag or a wheel notch does. While it has the focus it should draw the theme's focus ring.

Today `wheelEvent` adds the delta to `mWheelDelta` and turns whole notches into steps. It then clamps `mValue + steps` between the smaller and the larger of `mMin` and `mMax`. If the result differs, it calls `setValue` and emits `userValueChanged(mValue, false)`. Keyboard input needs exactly that logic, so I will move the clamp-and-report part into a private `stepBy(int)`. The wheel and a new `keyPressEvent` will both call it, and the range and notify rules stay in one place.

In `keyPressEvent`, Up and Right step by +1 and Down and Left step by −1. Page Up and Page Down step by a page of `max(1, abs(mMax - mMin) / 10)`. The absolute value keeps the page positive for an inverted range, and the floor of 1 keeps a small range moving at all. The key handling only applies when the ring is `mAdjustable` and enabled. Otherwise, and for any other key, the event goes to `QWidget::keyPressEvent` so that Tab and parent shortcuts still work. Whether the ring actually accepts focus depends on its focus policy. I need to check where adjustability is set, so that only adjustable rings take Tab focus.

For the focus indicator I will use the shared `paintFocusRing` from the theme header, drawn around `rect()`. If I drew it over the disc it would merge with the coloured pie, so I will shrink the disc's box by `kFocusRingWidth + 1` on every side to leave room. The background, the pie and the inner ellipse, which is still inset 10 px, all take their size from that smaller box. The ring only appears when `hasFocus()` is true. `focusInEvent` and `focusOutEvent` will call `update()`, although QWidget's own handlers already repaint a widget that has a focus policy when it gains or loses focus. The header comment should describe the new keys and the ring.

The page test should check this end to end. Give the ring focus with a Tab reason, then check that Up and Right together raise the value by 2. With the range in that test spanning 40, Page Down should lower it by 4. Each step should go out like a wheel step. I will add slider steps by the keyboard to the same sequence.